Locations can currently be built two ways: from the full system context or from a bare home folder, which gives the same search lists but no temporary folder. Keeping the home-only route duplicates set-up, so it should go and everything should build Locations from the context.

Today there are two ways to build Locations. One takes system.context() and the other takes system.home(). The only test of the home-only route, AHomeAloneGivesTheSameListsWithoutATemporaryFolder, checks three things about the home-built object. It checks that appSearch begins with home plus "/.config". It checks that appSearch and reverseSearch match. It checks that tempDir is empty. Since both routes must produce the same lists, the home-only entry point is only a convenience. Its empty tempDir is also a trap for callers that expect a real folder. Related work in the codebase moves other helpers, such as relaunching, onto the context as well, so this fits.

Once the home-only way is gone, the test cannot compile, so it goes too. Callers that build Locations from a home string still need a look. They probably have a context available, or they can get one from a test system. I also have to check whether any of them depend on tempDir being empty. The remaining tests, including the case-sensitive library folder test, already build Locations from the context and keep covering the search lists.